A document remembers only the name of its file. If something changes what that name points to, the next save goes wherever the name now leads. That can be a link put at the name, or another file moved over it. The save then overwrites a file the user never opened, and nothing warns them first.

Opening a file that is already open under a second name, a link or a different spelling gives a second document for the same file. Saves should notice when the name now reaches another file and ask before writing. One file on disk should map to one open document.

Today `FindByPath` only compares canonical paths. A hard link or a second name for an already open file therefore goes unrecognised. `CommitDoc` sets up the `ReplacingNotedFile` scope and calls `doc.Commit(force)`. It never checks whether the file at `path_` is still the one the document came from.

The fix is to have the document hold the identity of its file: device and inode, through `fileio::FileIdentity`. That means a new `file_` member, a `unique_ptr` to a forward-declared struct so the header does not pull in fileio. `CreateDoc` fills it from `IdentityOf(path)` after a successful read, and every successful save whose written file's identity is known updates it.

`FindByPath` looks first for a document whose held identity matches the one the path reaches. Only then does it fall back to the name. The name-only lookup stays available as `FindByName`. `ChooseFile`'s duplicate-name check should use it, because another name for an open document's file is already refused by the record, and that refusal names the file.

In `CommitDoc`, a save under the noted name compares the identity it reaches now with the held one. If a different regular file is there, it asks through `AskSaveOverOther`, which says whether the name now leads elsewhere via a link or another file was put there. It writes only on Yes. One exception: if `RecordClash` already refuses that file, I skip the question and let the write refuse it. A name left free, meaning the file was moved away, just gets a new file with no question.

To close the gap between judging and writing, I pin the judged identity in an `ExpectedSaveTarget` scope. The writer then refuses anything else and reports what it actually made, and I record that as the new `file_`. If the identity is unknown, no expectation is set.

Tests should cover these cases:
- Replacing the file at the name and answering No leaves that file untouched.
- Saving through a link into another file asks first.
- Saving after the file was moved away creates a new file without asking.
- Opening a hard link to an open file returns the existing document.
- After a save, the held identity is the newly written file.